When many clients connect to the server at nearly the same moment, some of them stall for about a second before they get in. The kernel turns their connection attempts away and they only retry later. A burst of clients, however large before the server gets around to accepting, should all complete their connection at once with no retry delay. This matters for startup bursts and reconnect storms.

A client's handshake completes in the kernel, before the server's thread ever calls accept. It completes only if the listening socket's queue has room. The stall therefore almost certainly comes from the queue length the server asks for when it starts listening, which is probably a small fixed number. When that queue is full, the kernel drops further SYNs, and the client resends only after its retransmission timer of about a second. Making the accept loop faster would not fix this, because the bottleneck sits before the server's turn. The right fix is to request a queue as deep as the system allows and let the kernel cap it. I still need to look at where the socket is opened to confirm what is passed today.

The test should pin down the behaviour and not the number. It opens 40 non-blocking sockets against `LocalServer`'s port and fires `connect` on each without waiting. It then polls all of them for writability with a 300 ms budget. That budget is well under the one-second SYN retry but far more than a loopback handshake needs, so a dropped SYN shows up as a missing `POLLOUT` rather than a flaky pass. All 40 must be connected, and the sockets are closed afterwards so the server's shutdown is unaffected.